The probe program that the desktop GUI tests drive through xdotool, and a few other test helpers alongside it, are more spread out than they need to be. Tiny functions, single-statement loops, short conditionals and some comments each take several lines, and the probe scans the key list by hand where a plain search would say it directly. This makes the test code longer and slower to read than the rest of the project. I want these files tightened to a compact style without changing what any test or helper does, logs or returns.

The probe is driven from outside: it reads commands appended to a file and writes what it sees to a log file. `Log` prints the line and flushes across a four-line body. `Command` logs the id and calls `PostQuitMessage` on `MenuExit`. The `active_` tracking in the main window's update logs "active 1" or "active 0" whenever `s.active` changes. The layer-filling loop writes a checkerboard with `packPixel`. `Popup::Update` walks `s.keys` by index and returns true at the first `KeyEscape`. All of these are correct. They just take more lines than their content needs, and the same pattern appears in the other helpers: the sample-filling loop in the bitmap generator, ternaries split across lines in the file tests, and a lambda in the signal test.

My plan is to put short bodies on one line where they fit. I'll join the header comment's two lines with the usage line and shorten a few test comments so each fits on one line. For `Popup::Update` I'll use `std::find` over `s.keys.data` to `s.keys.data + s.keys.length` and compare the result with the end pointer. That is the same test as the index loop: true exactly when some key equals `KeyEscape`, and false for an empty list. I prefer this to just folding the loop onto one line, because the intent reads at once. I still need to check that `<algorithm>` is reachable from this file's includes. If it only comes in by chance through another header, I'll include it explicitly.

The risk in any of these folds is a change in meaning, especially in the ternaries. In the read/write test, the whole `&&` chain is the condition and 0 or 1 is the result. Precedence gives that regardless of line breaks, so joining the lines is purely visual. In the failed-write test, the nested conditional still yields 0 on success, 1 when the reason matches `strerror(EFBIG)`, and 2 otherwise. The `beforePublish` lambda keeps the write to `readyFd` followed by the endless `pause()`. The log strings must stay byte for byte the same, because the tests outside the probe match on them: "active 1", "command " plus the id, "popup closed", "done layer " plus the scale. The comments I shorten should keep their meaning, including the owner, group and ACL note and the statement that a dangling link exists but cannot be read.

Since nothing should behave differently, no new test is needed. The existing GUI probe tests, the file read/write tests and the signal test should all pass unchanged. Those runs are what confirm that the folded ternaries, the `std::find` rewrite and the one-line `Log` and `Command` kept their behaviour, including Escape still closing the popup and logging "popup closed".